Numeric edit fields are capped with QLineEdit's maximum length, and that cap also truncates text the edit writes itself. A gate field with an 8-character limit cuts "-119.0dBu", and the microphone field had to be widened from 6 to 8. The limit should stop typing only and never cut a displayed value.

Today every caller limits a CNumEdit with setMaxLength. QLineEdit applies that to every setText as well as to keystrokes, so a formatted value longer than the limit is cut. The microphone master field already works around this with 8 instead of 6, because "-80.0dB" is 7 characters. Instead I'll keep a separate typed-character count on CNumEdit, set through a small SetLimitText/LimitText pair (0 means no limit), and enforce it in keyPressEvent. It must be a separate count: raising setMaxLength would lose the typing cap, and toggling it around SetPos is fragile.

In keyPressEvent, a key that inserts a character is refused once the length after removing the selection already reaches the limit. Control keys and typing over a selection still work. Then every setMaxLength caller switches to SetLimitText, and the microphone field goes back to 6. A test should pin down two things: a gate edit limited to 8 still shows "-119.0dBu" in full, and typing "1234567890" stops at "12345678".